The search and line-index benchmark still times the old standalone line index, both in one pass and in sliced steps. The editor no longer counts lines that way: the Go To dialog now reads from the view's own line index. The figures therefore describe code that is on its way out. The benchmark also has no figures for searching UTF-8 text, where ignoring case now follows Unicode letter case. I want it to time the line index the view actually uses, against the same memchr baseline, and to add FindNext figures over a large, mostly-ASCII UTF-8 text, with and without case.

Today the benchmark builds 100 MB of prose and times four things. The first is a memchr pass counting LF. The second is `BuildLineIndex` over the whole buffer. The third is `LineIndexBuilder` fed in 4 MiB slices through `ScanTo` until it is done. The last is a worst-case buffer of nothing but CR LF pairs. After that it runs the FindNext table on the prose. The line count is printed from `index.LineCount` with `%d`. All of this hangs on `core/LineIndex.h`, and the dialog that used the sliced builder now proposes a line from the view instead. So the sliced figures measure a path nothing takes any more.

I will replace the index with the view's `LineStarts` from `textview/model/LineStarts.h`, timed through `index.Assign(text)`. I keep the memchr row so the ratio still means something, and the CR LF-only buffer stays as the worst case. The sliced row goes; there is no incremental builder on that type to measure, and I won't fake one. `Count()` is wider than an int, most likely, so I print it with `%lld` and a cast to long long rather than guessing its exact type in the format string.

The second need is UTF-8. FindNext now takes an encoding. In UTF-8, ignoring case means Unicode simple folding, and a fold that would change a character's byte length is not made. The ASCII prose says nothing about the cost of that path. I will add a generator for ASCII-heavy UTF-8 prose. It mixes English words with a Greek word, accented Latin, CJK and an emoji, breaks lines at about 80 bytes, and uses its own seed. Because it can overshoot the requested size in the middle of a multibyte word, I cut back while the byte at the cut is a continuation byte (top bits 10), so the text ends on a character boundary.

For needles I pick four. One is a plain word and one a phrase, both absent from the word list, so the only match is the planted one. The other two are a Greek capital word and an accented Latin word. Where it can, the planted copy is written in another case: SORRELWICK, CRÈME, and τέλος with a final ς. That last one exercises the sigma folding. Each pair has the same byte length, so planting by `replace` at `far` (size minus length minus 3) for the downward run, or at 3 for the upward run, puts a whole match there. Planting may split a neighbouring multibyte character, but only around the match, which is harmless for timing.

The check has to account for case. Positions are 1-based, so I expect `far + 1` going down and 4 going up. When matching case and the planted copy differs in case from the needle, the right outcome is that the expected position is not found. When the cases agree, as with the phrase, it must be found. Otherwise the row prints "WRONG POSITION". Throughput uses the UTF-8 text's own size, since the cut makes it a little shorter than kSize.

The benchmark still asserts nothing; it prints figures. Correctness belongs in the unit and fuzz tests, which compare against a Qt-decoded reference folding. Those are where the length-changing folds, ß, the sigmas and characters beyond the BMP are pinned down. Here I only need the sanity flag, so a broken fast path can't produce a flattering number unnoticed.